When a lyrics search returns a very large answer (tens of thousands of matches), filling the results list is painfully slow and the window stalls. Listing a big answer should be quick, and the first row found should still be the one preselected.

Right now LyricsFinder::search loops from 1 to n − 1 and hands each row to the view one at a time through addRow. In frmLYC, every call builds a QTreeWidgetItem straight into the tree, looks up a standard icon from the style, and checks the top-level count to decide whether to select the item. With tens of thousands of rows, the per-row insertion and the per-row icon lookup add up to seconds. I want the finder to collect every row into a QList, reserving qMax(n − 1, 0) so a zero or negative count stays harmless, and then pass them to the view in one call.

The view interface changes from addRow to addRows, so every view implementation and any fake used in tests has to follow. frmLYC looks up the two icons once, builds detached items, and inserts them with addTopLevelItems. It returns early on an empty batch. It takes wasEmpty before the insert so the first item of a batch into an empty list still becomes current. A test should pin down the row order, the icon data, that the first row is selected, and that an empty answer adds nothing.